The sources don't share a layout. Reference and pointer markers sit against the name in some places (TncSession &session) and against the type in others (Transcript* t). Constructor initializer lists, anonymous-namespace bodies and line wrapping also vary. Bring the Server header in line with one house style so reviews stop snagging on layout noise.

The Server class declaration writes its reference types with the ampersand attached to the name: the constructor parameters are TncSession &session and Transcript &transcript, and the members are TncSession &session_ and Transcript &transcript_. Other parts of the project already write Transcript* and SerialLineSettings& with the marker on the type. Fixing one file alone would not hold, so this is part of a project-wide pass that probably applies a formatter configuration, with the marker bound to the type.

In this header the only things that move are the ampersands. The outputLimit constant, the OutputQueue member, the dropping_ flag and run's signature stay as they are, and there is no behaviour change. The matching Server constructor definition needs the same spelling, and its initializer list gets one member per line with leading commas. Transcript and TncSession get the same treatment. No new test applies. The existing build and tests should pass unchanged, which shows the layout edit altered nothing semantically.